Every read and write on a RAM disk is queued to the disk's single worker thread today, even when nothing stands in the way of copying the bytes directly. That adds a handoff and a context switch to each request, and all disk I/O funnels through one thread. Reads and writes should be served in the caller's thread whenever that cannot conflict with what the worker is doing: snapshots for saves, reformats, trims, image loading. Everything else still goes to the worker. Users should also be able to see, in the disk query, how many reads and writes took each path.

Right now the dispatch routine checks a request and, when the decision is kQueue, hands it to QueueToWorker. ServeReadWrite on the worker does the copy. The worker is the only thing that touches memory, so reformats, trims freeing chunks and the start of a snapshot never race a copy. If I serve a copy in the caller's thread, that guarantee is gone unless the worker can exclude those callers for exactly the moments that matter.

The gate (EnterDevice/DrainGate) already shows the pattern: a user counts itself, then reads the closed state. So I'll add a second, lighter structure in the device extension, a fast path with users, holds and a drained event. EnterFastPath increments users, then checks holds. HoldFastPath increments holds, then waits until users reaches zero. Both steps are interlocked, so one side always sees the other. A request never waits. If the path is held it leaves and falls back to the worker, which keeps the cost to two interlocked operations. Holds have to nest, because more than one worker operation can hold at once. I'm reusing the drained event with a 10 ms timeout as a safety net rather than trusting the wakeup alone. I didn't reuse the gate itself because closing the gate means removal, not a brief exclusion.

The holds go around SnapshotBegin in ServeSnapshotRequest, around CoveredChunkRuns in ServeTrim, and around the reformat. The path also starts with one hold at creation, so nothing touches memory while the disk is created or its image loads; the release comes once the disk serves. Even inside the path, a request goes to the worker if a snapshot is active, the load was incomplete, the IRQL is wrong, a write's chunks are absent, or the buffer won't map. Those rules live in a pure routing function. The fast write must mark dirty blocks and image_modified the way the worker does, and count itself through NoteWriteServed. For its limit refusals I'll export NoteLimitRefusal out of its anonymous namespace and declare it here.

For diagnostics I'll add io_paths counters indexed by an IoPathCount enum in RAMDISK_IO_PATHS order, and copy them into the query state. Tests should pin down the routing decisions for each condition. They should also check that a hold taken while a request is inside waits until it leaves, that holds nest, and that the counters add up to the requests served.